When the window moves to a screen with a different pixel density, the host keeps drawing at the old scale, and picture pointers keep their old size. The host should notice the new scale and redraw everything at it, pointer pictures included. Sizes and positions stay in window pixels.

RouteInput handles Moved by updating the window's left/top, and that position stays in window pixels. Nothing re-reads PixelScale() after startup, so s.scale stays at the value it had when the window opened. The Win32 backend now picks its scale from the monitor's DPI, so moving to another monitor can change it. To report that, I'm adding a Rescaled event to InputEvent. On it, the router sets s.scale from CurrentPlatform().PixelScale(), clamped to at least 1 with std::max in case a backend returns 0. It then clears drag_areas_sent so the drag areas are sent again, and calls InvalidateAll so the next frame is composed at the new scale.

Pointers built from pictures were scaled when they were created, so they have to be rebuilt. RemakePicturePointers builds them all anew, shows the current one, and only then destroys the old handles, because the one on screen may be among them. System pointers stay as they are. A test should use the fake platform's RescaleAt to check three things: new cursors come out at the new scale, the old ones are destroyed, and the whole window gets repainted.